The strong search's pruning and reduction thresholds are fixed numbers written inline. These include the late-move reduction formula, history bonus, reverse futility, null move, late-move and futility pruning, exchange pruning margins, the quiescence futility margin, the no-table-move depth cut and the aspiration window. Trying a different value today means editing the source and rebuilding, one change per build, which makes automated tuning impractical. A tuning build should expose each of these numbers as a named option, with a value range, that can be set at run time. Ordinary builds should keep today's values and speed.

Today every search margin is a literal inside the search code. Reverse futility uses `depth <= 8` and `80 * depth - 60 * improving`. Null move needs `depth >= 3` and computes `r = 4 + depth / 4 + min((eval - beta) / 200, 3)`. Futility adds `120 + 90 * depth`, late-move pruning uses `(3 + depth * depth)`, the exchange checks use `-60 * depth` and `-30 * depth * depth`, and the LMR history term divides by 6000. Aspiration starts with `delta = 20` from depth 5, and quiescence skips captures with a margin of 200. The reduction table is filled once at startup from `0.8 + log(d) * log(m) / 2.3`. None of these can be moved without recompiling, so a tuner such as SPSA has no handle on them.

I want each number to become a named parameter read through `param(...)`, with its name, minimum and maximum in a spec table. The public bridge then lists the parameters and sets them by name. The step constant `STRONG_STEP` probably belongs in the same params header, since it is also build configuration, and `splitmix64` moves to a shared random header so the bridge's chooser and the zobrist keys use one copy. Where a single literal hides two things, I split it. The null-move reduction has a base, a depth divisor, an eval divisor and an eval cap. The history bonus has a per-depth factor, an offset and a cap. The depth limits for each pruning become separate parameters even where they share 8 today, so the tuner can move them apart.

The reduction table is the awkward part. It is a static object built once, so changing the LMR parameters at run time would not reach it. I could rebuild the table whenever a parameter is set. That would couple the setter to search internals and race with running searches. Instead I move the formula into a helper. The table uses that helper at startup, and `reduction` calls it directly when `TUNING` is set, behind `if constexpr`, so normal builds keep the table lookup. The LMR constants become percentages over 100 (base 0.8 becomes 80, divisor 2.3 becomes 230), since parameters are integers. Depth and move number are clamped to 63 before either path, so both paths see the same inputs.

Edge cases: divisor parameters such as `NMP_DEPTH_DIVISOR`, `NMP_EVAL_DIVISOR`, `LMR_HISTORY_DIVISOR` and the LMR divisor must have a minimum above zero in their specs, or a bad setting divides by zero. `SEE_QUIET_MARGIN` and `SEE_CAPTURE_MARGIN` stay positive and are negated where used, which keeps their meaning the same. The setter must reject unknown names and out-of-range values, as the bridge comment promises. In a non-tuning build the parameters should be constants, so the compiler folds them as before, and the tunable count reports zero.

Besides the search file, the params header and spec table need writing with defaults equal to today's literals. The UCI layer, or whatever handles options, probably needs to advertise the bridge's tunables as spin options and forward `setoption` to them. That still needs a look.

Tests should pin down three things. Every default equals the old literal, so a normal build searches identically; a fixed-depth node count or bench signature that stays unchanged is the check. The run-time reduction formula matches the table for every depth and move number from 1 to 63. Setting a parameter by name out of range, or by an unknown name, returns false and leaves the value as it was.